Music played through the General MIDI synthesiser needs the same guarantee as sampled music: while the professor speaks a line, what players hear drops to the volume-50 step, and once the line ends it comes back to where it was. Nothing checks this against the real captured output, so a regression in MIDI ducking would go unnoticed. Separately, a MIDI song that has just been started can be reported as not playing until the mixer first renders it, so it may be treated as already finished. A started song should count as playing from the moment it starts.

In the sequencer, MidiSequencer::IsPlaying asks the fluid player whether its status is playing and whether its current tick is still below its total ticks. That second test is wrong before the first render. Until the player has rendered, it has not read the song, so its total tick count is not yet known. The comparison then fails and a song started a moment ago reads as over. GKSoundPlay followed at once by GKSoundIsPlaying would report 0, and the next Update could probably close the song before a single sample is heard. I think that is what makes a MIDI capture test flaky or silent from its first frames, so it has to be fixed before the ducking test means anything.

I'll add a rendered flag to MidiSequencerState. Mix sets it right after fluid_synth_write_float, and DropPlayer clears it along with the player. IsPlaying then treats a started player that has not yet rendered as playing, and only applies the tick comparison after the first render. I could have special-cased a total of zero ticks instead. But zero only stands in for "not loaded yet", and I'd rather say exactly what we know: whether the player has rendered. I still need to check that Mix updates the flag under the same lock that IsPlaying takes. The existing MidiDeviceTest gains an expectation that GKSoundIsPlaying(1000) is 1 straight after the play call, before any pull.

The new MusicManagerTest case plays track 1013 on device 1. Its text table maps that track to a generated one-note song using program 19, an organ that holds its level. The song is played twice at volume 75, and the second time a silent 8-bit voice line is spoken at frame 500. The synthesiser is deterministic, so the note's own swell is the same in both captures and cancels when I compare them. The expected drop comes from GKMidiVolumeTable, so the test includes GKSoundAuxVolume.h. I scale the table value the same way for 75 and 50 and take 2000·log10 of their ratio, matching the units of Level. I assert the drop exceeds 100, so the test cannot pass trivially.

The test should pin down three windows. From frame 100 to 450 the two runs match within 10. From 700 to 1100 they differ by the expected drop within 50. From 2300 to 2800, after the line, they match again within 50. Between runs I stop the track, empty the voice queue and destroy all sounds so the second run starts clean. If no soundfont is available, the device assertion fails with a clear message.